The token simulator server can hang forever on shutdown. If Stop() is called before Run() has actually started listening, for example when a test or signal handler tears the server down right after starting it on another thread, the stop is silently lost and Run() then blocks indefinitely. Stop() should reliably end Run() no matter when it is called: before Run() begins, while it is starting up, or while it is serving. Clean, race-free shutdown matters for tests and for process teardown.

Right now Run() just calls listen_after_bind() on the httplib server, and Stop() calls http.stop(). httplib's stop() has no effect unless the server is already in its listening loop. So there is a window between the caller starting Run() on another thread and httplib reporting is_running(), and a stop() during that window is dropped. Run() then listens until something else stops it, which never happens.

I want Stop() to record the request so it holds for a Run() that has not started yet, and to wait through the startup window when Run() has started. I'll add three atomics to Impl: started, stopRequested and ended. Run() sets started, skips listening if a stop is already pending, and sets ended on the way out. Stop() sets stopRequested. If Run() has not started, that flag is enough. Otherwise it polls every millisecond until httplib reports is_running() and then calls stop(), or it gives up once ended is set because Run() returned on its own, for instance after a listen failure. A condition variable would be neater, but httplib gives me no hook for "now listening", so a short poll on is_running() is the simplest reliable option. The Impl aggregate initializer in the constructor has to grow to cover the new members.

One edge case stays: Run() may set started, and Stop() may then slip in before Run() checks stopRequested. Run() would then skip listening and set ended, and Stop()'s loop exits, so both sides finish. A stop that arrives mid-serve takes the is_running() path straight away. Tests should cover stop before run, stop issued right after launching Run() on a thread, and stop while serving. In every case Run() must return.